Desktop-portal hotkeys are registered under the key combination itself, with a generic "Quindle Reri hotkey …" description. Desktops that list program hotkeys by name therefore show meaningless entries. They also lose the user's chosen keys whenever the combination changes. Each shortcut should be named and described by what it does.

Today the portal backend uses the trigger string, such as "CTRL+ALT+Right", as the shortcut identifier in FBound and FBinding. It also sends that string as the preferred trigger and builds the description from it. The desktop keeps the user's own binding under the identifier. So when our default key for "next wallpaper" changes, the desktop sees a brand-new shortcut and the user's choice is orphaned. The fix is to carry an action (a stable id plus a human description) with each registration. The id becomes the identifier, and the trigger stays only as the preferred trigger. I would rather not derive names inside the portal class, because the hotkey manager knows what each command is.

Registrations without an action still need to work, so an empty id falls back to the trigger, and the description falls back to the trigger too. Sync keys the wanted map by this identifier. A combination changed under the same identifier therefore differs from FBound and forces a new session. Tests should check the bind lines for an action and for a plain registration. They should also check that a press reported under the action id maps back to the right combination, and that a rebound key keeps its name.